A few statements in this replay source file run past the column width the project's formatting now expects, so a formatting check or reformat pass would flag or rewrite them. The affected spots are the control-bit packing expression in ControlBits and the three refusal messages built in TReplaySession::Refusal. Please rewrap them to fit within the width. This must be a layout-only change: the packed bit values and the exact text of every refusal message must stay the same, because replays and user-facing messages depend on them.

ControlBits ORs together one flag per control (forward, backward, left, right, shoot, missile, escape, camera up and camera down) and casts the result to uint16_t. Refusal builds an explanation string when a replay's gameVersion, dataDigest or missionDigest does not match the running game, and returns an empty string otherwise. Both are right as they are. The only problem is that several continuation lines are longer than the width the formatter now allows, probably because the column limit in the formatting configuration was lowered. The widest are the line that packs the two camera flags, and the game-version message.

I will rewrap these lines so they match what the formatter would produce, instead of restructuring the code. Splitting the refusal strings into named temporaries or building them with a stream would also shorten the lines, but that changes code that has no need to change, and the next formatter run could fight it. So I keep every operand and its order, move only the line breaks, and keep the existing continuation indentation. For ControlBits I put two flag terms per line where possible. For the messages I break after a + so that every literal stays whole. Splitting a literal could quietly change the spacing inside messages users see.

The edge case to watch is the text. Each fragment such as "; this is version " and ", here " must keep its leading and trailing spaces exactly. A test could build a replay with a mismatched version, data digest or mission digest and compare Refusal's output with the expected strings, and could round-trip every control combination through ControlBits and ApplyControlBits. Neither result should change. The rest of the file and any other wrapped code probably needs a formatter run to confirm it is already within the limit.